The fast PNG encoder's opaque RGBA-to-RGB path is slow. For every row it checks alpha one byte at a time and then copies each colour channel separately, so this path costs more than it should on large images. Make the transparency check and the channel-stripping copy faster. The output bytes must stay exactly the same, and any non-opaque row must still make the fast path give up.

Right now `FastPngEncoder::fill` reads each row into `row_`. It ANDs every fourth byte into an `alpha` accumulator and returns false unless the result is 255. Then it copies three channels per pixel with an inner loop over `c`. That is simple, but it handles single bytes everywhere. I want to do the work a whole pixel at a time. For the check, I load each 4-byte pixel with `memcpy` into a `uint32_t` and AND them all together. After that I copy the word back into a byte array and read index 3. This keeps the alpha lookup free of endianness assumptions and avoids unaligned or type-punned reads. The AND of the words has the AND of the alphas in that byte, so the result is the same as before.

For the copy, I move 4 bytes from each source pixel to `out + x*3`. The stray fourth byte is overwritten by the next pixel's copy. For the last pixel I copy only 3 bytes, because a 4-byte store there would write one byte past the row's RGB output. This relies on `pixels` being at least 1. With zero, `pixels - 1` would wrap around, so I still need to confirm that the width is always positive on this path. Tests should compare the output byte for byte against the old behaviour for width 1, small odd widths, and wide rows. They should also check that a single non-255 alpha anywhere in a row, including the last pixel, still makes the function return false.